When the queue passes over several entries that fail to start, each failure replaces the last "cannot play" toast, so the user only sees the final one. The toast should instead gather the whole row of failed entries, with a correctly pluralised summary, so every skipped entry stays visible.

Right now localizedText takes a dotted key, looks it up with qtTrId(key), and fills "%1", "%2"... from the argument list. If no table holds the key, the key itself becomes the text, with the arguments after it. It has no way to pass a count, so a translation with plural forms cannot pick the right one through "%n". The new summary toast for several failed starts needs exactly that, keyed on the number of failures. I keep the filling and the missing-key fallback in one shared helper in an anonymous namespace, taking the already translated text. Then the existing overload passes qtTrId(key) and a new overload with a count passes qtTrId(key, count). That avoids copying the fallback and placeholder logic.

The header needs the new declaration. The new overload takes no default for the arguments, which probably keeps calls from being ambiguous with the old overload's defaulted list. A test should check two things. The count should select the plural form. A missing key should still show the key followed by its arguments, the same as the single-text path.